Rendering pages with many repeated rectangle groups, such as boleto layouts, spends too much time finding the cached PDF form for each group. Every lookup builds a fresh key string, and the per-page use counters are cleared and rebuilt on each new page. Group lookup should get cheaper across many pages while reusing exactly the same forms as today.

Today GroupForm builds a local string of the group's non-white shapes, then looks it up twice in ordered maps. The first lookup is group_uses_on_page_, to count the nth use on the page. The second is groups_, keyed by the pair of that string and the count, so every call copies the shapes string into a pair key and compares strings through the tree. NewPage clears the whole usage map, so every page reallocates those nodes. I want a single hashed lookup by shapes and no per-page clearing. I'll key an unordered_map by the shapes string. Each Group entry holds a vector of forms, one per nth use on a page, plus the page its uses were counted on. NewPage then only increments a page counter. A group seen on a new page resets its uses lazily when its stored page differs from page_; the stored page starts at -1 and so never matches the first page. The shapes string becomes a member that is cleared per call, so its buffer is reused.

When the use index equals the vector size I push a null and draw the form as before. That keeps the "n-th form for n-th use" semantics intact. The destructor now has to walk each group's vector. The header needs unordered_map and the new struct. A test should check that repeated groups within one page get distinct forms, and that the same uses on the next page get the same forms again.